The tape loader's check that rejects tones and clicking pilots read as bits should be tightened. A short real block, such as a flag, one zero byte and a checksum (FF 00 FF), must still count as a block. A multi-byte pattern should only be called a tone when it clearly repeats, while any run of one repeated byte, even two bytes long, is still rejected.

RepeatsOrTooShort tries every period from 1 up to MAX_PERIOD and stops trying once the block is shorter than 2 * period + 1. So a period-3 pattern is accepted from 7 bytes, only two repeats and a bit, and a short real block whose bytes happen to line up could be read as a tone. At the other end, a 2-byte block of identical bytes is never tested at period 1, because 2 is below 3. I want different limits for the two cases. A single repeated byte counts as soon as there are two bytes. A pattern of 2 to 8 bytes needs at least three full repeats, so the limit is 3 * period. Raising one shared multiplier would not work, because it would stop a 2-byte repeat from ever being caught.

The header comment has to say this too: one byte repeated, or a pattern of 2 to 8 bytes repeated at least three times. The existing test table already covers nineteen zero bytes and the 3-byte click pattern, which is 10 bytes and so still above 9. I am adding FF 00 FF as a non-repeating case to fix the short-block behaviour in place.